The settings dialog stays fixed at the size its contents need. Once the trainer adds a page of its own, such as the Datenablage page, the tallest page sets the height for every tab. The Training tab then no longer looks as it always has. On a small screen the dialog can also run past the bottom of the available area, so controls end up unreachable. The Training tab should keep its familiar compact height. A taller page should get the room it wants while it is shown, and it should scroll rather than leave the screen.

Right now addPage drops the page straight into ui.tabWidget and calls fitContents. QTabWidget sizes itself to the largest of its pages, so any page added later raises the dialog's fixed height for every tab, Training included. Nothing limits that height to the screen either. The cause is that all pages take part in the tab widget's size hint at once, and the dialog then freezes that size.

I'll wrap each added page in a frameless, widget-resizable QScrollArea with the horizontal bar off. Its vertical policy starts as Ignored, so it no longer affects the tab widget's height. To keep the width stable I give the scroll area a minimum width: the page's minimumSizeHint width plus room for a vertical scrollbar. That way the bar can appear without squeezing the page. A slot on QTabWidget::currentChanged, showPage, sets Preferred on the current tab's widget and Ignored on all the others. It then reactivates the layout and computes a wanted size: minimumSizeHint for index 0, the Training page as before, and sizeHint expanded to minimumSizeHint for any other page. The width is never allowed to shrink below the current width, so switching tabs doesn't make the dialog jump sideways. I call setFixedSize with the wanted size bounded by the screen's availableGeometry minus the window frame. If the window is visible and its bottom now sits below the available area, I move it up, but never above room.top(). I could call fitContents again instead, but that measures every page together, which is exactly the problem.

Edge cases: the slot may run before the dialog is shown, hence the isVisible check. A page taller than the screen should scroll inside its area instead of being cut off. The header needs the showPage declaration. The dialog-fit test should gain a row that adds a datenablage page when settings open (through settingsOpened), switches to tab 1, and then checks that the frame still fits in the available geometry and the buttons still fit. Its title match has to allow this row's extended title.